When a run is killed partway through, its temporary files, such as work tables and staging files, stay in the Temp folder indefinitely and accumulate. The next program start should clean up what dead runs left behind, without touching files that a program still running is using.

Today NomeArqTemp picks a temporary name under the given folder and advances the counters in the settings file. If writing those counters fails, it clears the name and reports an error. Nothing records that the name belongs to this process, so a later start cannot tell a dead run's leftover from a live program's file. To make that possible, I have NomeArqTemp note each name it hands out with AnotaTemporario, from the new run_leftovers header. Startup then calls RemoveSobras to delete only the files whose owning run is gone. It also sweeps stale super-journals. I note the name only when r.ok(). I ignore the result of AnotaTemporario, because a name that cannot be noted still works for this run; the cost is that a crash would leave that one file behind. That is better than failing the run.

The test should kill a forked run mid-calculation, after its work table, journal and lock file exist. Just before the kill, it takes a name in the surviving process, and afterwards it checks two things. RemoveSobras should report exactly one removal, the dead run's work table. Afterwards only the live program's file should remain in Temp, so the work table's journal and lock file must be gone as well.